The reference server can only refuse requests by document id and by position, meaning the nth matching request or every one. Tests that save several documents in one run cannot make the server reject one particular file while accepting the rest, which is how a real server treats a document it will not keep. I want a fault that refuses every save of a document with a given file name, with a chosen error text, and lets all other documents through. Clients can then be tested on partial failures during a batch upload.

Right now TakeFault matches an armed fault only on documentId. An empty id matches anything. Then nth picks the occurrence: zero means every matching request, otherwise only the one where the seen count equals nth. Nothing looks at the payload, so a refusal can't target the file being saved. For uploads, the file name is in the request: "hl7_dc_name" in the "Document" map next to the parameters. I'll add a fileName field to Fault and pass the request's file name into TakeFault. A fault with a non-empty fileName that differs from the request's is skipped before its seen counter goes up, so requests for other files don't use up its nth count.

I'll read the name in Handle, under the lock, with kv6api::StrFieldFromDoc on the "Document" map. When plErr is set the payload didn't parse, so I pass an empty name. A fault with a file name then never matches such a request. Faults without a file name behave exactly as before, whatever name is passed in. A request with no Document map should probably give an empty string too, but I still need to check what StrFieldFromDoc and GetMap return for a missing map.

For convenience I'll add a RefuseFile constructor built on Refuse. It uses documentId "HL7_Socket_Document_Add" with nth 0, so every save of that file is refused with the caller's error text. Tests should cover a batch where only the named file comes back refused and its siblings are saved. They should also check that repeated saves of that file keep being refused, that other document ids are untouched, and that an existing Refuse with nth still counts the same as before.